When a two-hand lesson is loaded, the method menu does not update to match. Guess words stay selectable and scrolling notes are not shown as the checked method. The menu should follow each loaded lesson, so users cannot pick a method the lesson cannot run.

At present, LadeLektion forces Methode to 2 when the lesson has AlsZweiHand set to 1 and some method is already chosen, because two-hand bars are written only by scrolling notes. With no method chosen, as at start-up, it leaves Methode alone. Nothing tells the user interface, so the menu can still offer guess words and show a stale check mark. The loader sits below the main window, and I don't want it to include or call window code directly. A std::function hook declared in the lesson header, and assigned by the main window, keeps the dependency going only one way.

I call it after the Methode adjustment and only if it is set, so loading works without a window. It passes whether the lesson is two-hand, so a later one-hand lesson can enable guess words again. The header needs <functional>. The main window still has to assign the hook and grey out and check the right items. What the menu should show for a two-hand lesson loaded before any method is chosen, when Methode stays 0, still needs a look. A test should load two-hand and one-hand lessons in turn and check that the hook fires each time with the matching flag, and that an unset hook causes no trouble.